The uninstall wizard's feedback and remove-choice pages read and drive their controls by hand, unlike the install pages, which now bind controls to values. On the feedback page the Send button stays enabled even while the note is empty, and clicking it then silently does nothing. The page also shows no header icon. The note and the "remove everything" choice live only in the controls until the page ends. I want both pages to keep their values in the removal run, and Send to be usable only while there is a note. Remove-all and feedback must behave as before.

Today `FeedbackPage` takes the page's window handle and looks up IDC_SEND and IDC_TEXT2 itself. It caps the note at 1024 characters, enables Send unconditionally, and registers an `OnPageCommand` handler on the wizard. On a click, the handler ignores anything that is not IDC_SEND or comes with an empty note. Otherwise it builds the feedback mail, logs it, opens the IDD_MAIL dialog with a caption cut at the first '|', and sets `feedbackSent` to true. After `PageLoop` it clears the handler again. `ChoicePage` checks IDC_RADIO1 by hand, and after each loop reads IDC_RADIO2 into a bool `removeAll`. `RemovingPage` then passes that bool to `RemoveInstalled` and uses it to choose the closing text.

The install pages already bind their controls through the data dialog items: radio items tied to a text value, with an index per button. I'll move these two pages onto the same items. `RemovalRun` gets text fields the pages bind to: `removeAll` becomes a "0"/"1" string, and new fields hold the feedback note and the sent mark. A small `RemoveAll()` helper gives callers the boolean back. It checks `NotNull()` before comparing with "1", so a null value reads as "keep data". I'll keep the bool-returning accessor rather than comparing strings at each use site, because `RemovingPage` and the question loop in `ChoicePage` only care about yes or no.

For the feedback page, an entry item on IDC_TEXT2 keeps the 1024 limit and binds to the note. A push item on IDC_SEND calls a free function with the frame, the page and the current sent value, and stores whatever that function returns. The function returns "1" after the mail dialog has been shown. If the note is empty or `BuildFeedbackMail` fails, it returns the value it was given, so a failed attempt cannot mark feedback as sent. `AutoDisable(IDC_SEND, IDC_TEXT2, IfNotSet)` greys Send out while the note is empty. That fixes the dead button without touching the wizard's command routing, so the `OnPageCommand` set-and-clear pair goes away. I'll still keep the empty-note check inside the callback as a guard. The frame travels as a `void*` and is cast back to HWND for the mail dialog's owner. While there, I'll load icon resource 2 into the frame's IDC_HEADER_ICON, and skip that quietly if the load fails.

In `ChoicePage`, the device-manager branch still writes "1" and returns IDC_NEXT before any items are added, so that path is unchanged. Otherwise `removeAll` is reset to "0" on entry and two radio items bind IDC_RADIO1 to 0 and IDC_RADIO2 to 1. So the first button is still the default each time the page opens. The loop then asks `RemoveAll()` instead of querying the button. The confirmation flow with `removeAllConfirmed` stays as it is.

Anything else that assigns `removeAll` or `feedbackSent` as bools must be updated for the new type. Unattended runs that set remove-all probably do, and whatever reads `feedbackSent` after the wizard ends needs a look too. `RemovingPage`'s two uses switch to `RemoveAll()`.

Tests should pin down the following. Selecting the second radio makes `RemoveAll()` true, and the first makes it false. Send is disabled with an empty note and enabled once text is typed. A mail that cannot be built leaves the sent mark empty. A shown mail sets it to "1". The device-manager path still reports remove-all without showing the page.